After each commit in the TAO optimisation, the classification adapter rebuilds the class weights of every node in the tree, even though only the committed node's subtree has changed. On deep trees this repeats a lot of work. Classification should refresh only the affected subtree, as regression can.

Right now ClassificationTaoAdapter only has recomputeLeafStats. It walks every index in nodeSamples, internal nodes included. For each one it sums sampleWeights_ into a fresh zeroClassWeights() table per node and stores the result in model.nodeClassWeights. The base TaoAdapter is gaining a virtual recomputeSubtreeLeafStats, which takes the node list of a subtree. Its default just calls recomputeLeafStats. So unless I override it, classification still rebuilds the whole tree on every commit, even when the caller already knows that only the nodes under the committed node changed.

I'll move the per-node accumulation into a private helper, recomputeNodeClassWeights. recomputeLeafStats loops it over all nodes, and the new override loops it over subtreeNodes only. Unlike regression, classification keeps no leaf-only filter, because internal nodes carry class weights too. Looking samples up with nodeSamples.at(node) catches a bad index. A test should check that after a subtree update, nodeClassWeights matches a full recompute, for both internal nodes and leaves.